Labels, text boxes and picture boxes in the host toolkit can leave part of their rectangle unpainted, so whatever lies beneath shows through, as stale pixels or garbage behind a caption or border. A control that fills its own rectangle should tell Qt so, and then set every pixel itself: plain, bordered and empty labels, text boxes with or without text, and picture boxes. A label whose BackStyle is Transparent must not make that claim, because what lies under it has to be painted first. Switching it back to Opaque should restore the claim.

Qt paints a widget's background before calling its paintEvent. A widget with Qt::WA_OpaquePaintEvent set gets no such background, so it must fill its whole rect. Our Label, TextBox and PictureBox should probably carry that attribute. That saves redundant background painting and matches a toolkit whose controls draw their own BackColor. The risk is a control that sets the attribute but paints only its text or its border. That leaves holes, and an empty caption or empty text box is the likeliest case. I need to check each control's paint path, including the no-content paths, and make it fill its full rect with the back color before drawing anything else.

The Label is special because of BackStyle. When it is Transparent, the label draws only its caption over its parent. Claiming opacity then would make Qt skip painting what lies beneath it. So the BackStyle setter has to toggle WA_OpaquePaintEvent: off for Transparent, back on for Opaque. I would do this in the setter, not decide it at paint time, because Qt reads the attribute before any paint happens.

The test should render each control on its own into an image prefilled with magenta and assert that no magenta pixel is left. It uses a small size, 37 by 17, and covers six cases: a plain label with a caption, a bordered FixedSingle label with a gray BackColor, an empty label, a text box with text, an empty text box, and a picture box. It should first assert that the attribute is set, since without it the check means little. Rendering with DrawChildren and without DrawWindowBackground keeps Qt from filling the image itself. Finally it flips the plain label to Transparent and back, checking the attribute follows. The loop over labelled pairs needs std::pair, so utility gets included.